Working out the isotope peaks and their mass-defect moments for a large molecule, such as an antibody, is much slower than it needs to be. Every convolution carries shifts whose abundance is many orders of magnitude below anything measurable. I want the calculation to be substantially faster. Every peak that matters next to the largest must stay exact, including the antibody's [A+0], which sits near 1E-31 of its largest peak. The hand-listed small-ion tests should keep demanding exactness where it counts. They should tolerate only an allowed undercount in the far tail.

The small-ion test walks the peaks returned by PeakMoments and looks up each shift in the oracle with expected.at. It asserts the oracle abundance is positive and checks the abundance ratio within 1e-13, the mean defect within 1e-12 and the variance within 1e-15. At the end it counts the compared peaks and requires that count to equal the number of oracle shifts with nonzero abundance. That last check, together with the exact ratio on every peak, assumes the convolution keeps every composition, however tiny.

To speed up the antibody case, the convolution will work in double instead of long double. It will also skip the leading and trailing shifts at or below 1E-40 of the largest entry in each element's part. Far-tail peaks of a small ion can then come out smaller than the oracle says, or not come out at all, so the present test would fail on correct behaviour. Loosening the tolerances everywhere, or just deleting the count check, would hide real errors in the peaks that matter, so I don't want either.

Instead I'll drive the loop from the oracle and index the computed peaks by shift in a map. I take the largest oracle abundance with std::max, which needs <algorithm>. Any shift at or above 1e-30 of that largest must be present, and must keep the same tolerances on abundance, mean and variance. The 1e-30 line matches what the convolution side promises: what it drops cannot reach 1E-30 of a peak that matters next to the largest. Below the line, a missing peak is fine. A present peak may only be lower than the oracle, never higher, since dropping contributions can only remove abundance. I allow a relative slack of 1e-12 on that upper bound so rounding in double does not trip it.

I keep the variance tolerance at 1e-15 even after the switch to double. The test then pins down that the precision loss stays within what the moment comment claims. The failure messages keep the formula and the [A+n] label on the presence and abundance checks, so a failing ion is still easy to identify.